Shared memory segments that can grow keep their size word and contents in files that any user of the machine can write. Today a process can be handed a broken table. If the size word names contents that do not exist, the process quietly creates an empty file while other processes keep their own. If a file is cut short while mapped, the next lock crashes the process with SIGBUS. A bad size word can also make the process create a huge file. These cases should each fail with the existing "Invalid shared memory size" error. Growth should stop at a sensible maximum.

Today `refresh` reads the size word, checks it with `isMadeSize`, and maps the contents file for that size through `openContents`. `isMadeSize` accepts any power of two from `kMinimumContents` up, plus `kLargestContents` (0xFFFFFFFF). `openContents` always calls `openSharedFile`, which opens with create. If no one else holds the file's lock, `openSharedFile` truncates the file to the requested size and treats it as new. So a process that follows a size word to a file that is missing, or that nobody has mapped, builds an empty table of its own while the others keep theirs. A word such as a quarter of a gigabyte is accepted and produces a file that large. There is also a gap in the fast path: when the word matches the current mapping, `refresh` returns without looking at either file. A file truncated after mapping then faults on first touch.

I want only the process that sets the size word to make contents, and that is the `clear` case of `openContents`. Every other process should open an existing file of exactly that size. `openSharedFile` is gaining a `StateFileMode` parameter, so I pass `openOrCreate` when clearing and `openExisting` otherwise. In the existing-file case it returns false and leaves `mapping.address` null when the file is missing. It raises when the size differs, since it now compares for equality rather than "at least". I turn the null address into the same corrupt-size error, so a missing file is refused instead of silently skipped. Fixing this at the one place that follows the word seems cleaner than adding checks in each caller of `refresh`.

For truncation while mapped, `refresh` should check the size file with `checkSharedFileSize` before reading the word. It should also check the contents mapping on the fast path. That turns a later SIGBUS into a status error at lock time. Creation of the size file keeps its width, but I spell it `kSizeWordBytes` instead of a bare 4 so the number agrees with the check.

For the bound, I tighten `isMadeSize` to a power of two between `kMinimumContents` and `GrowableSharedMemory::kMaximumContents`, and I drop the special case for `kLargestContents`. `ensureSize` gets the same ceiling on the rounded size before it opens anything, so growth past the maximum is refused and never writes a word that others would reject. The raise that was repeated becomes a small `raiseInvalidSize` helper, so every one of these paths reports the same code and elaboration.

Tests should cover three things, the first followed by a failed lock with 0xBFFA0013, the "Invalid shared memory size" elaboration, and the memory left unlocked:
- Truncating each file while it is mapped: the growable contents, the growable size file, and a fixed-size segment.
- A second `GrowableSharedMemory` following a word when there is no file, a file that is too small, or a file one byte too large. The same applies to words of 0x10000000 and 0x2000000, above the 16 MiB maximum. In every case the constructor fails and no file is made.
- Growth up to the maximum succeeds and growth beyond it is refused.